When no GPU device can be opened, the engine's compositing switch is now set only if the program still has one thread at start. Even then it is hidden until a later publishing step swaps the environment. It should be set plainly and dependably at start.

Today `start_reading` returns early when `can_open_gpu_device` fails, but first calls `ready_compositing_switch` if `GlReader::has_one_thread()`. That function builds a new environment with setenv, then puts the old `environ` back. A later `publish_compositing_switch` must then compare-and-swap `environ` over to it. If the thread check fails, or nothing publishes, the engine never sees the switch. I would rather set it directly from the executable's first initialiser, in its own `set_engine_switch`. `start_reading` then just returns when no device opens.

The new function does nothing in a reader, when the user set the switch, or when a device opens. The compositing switch module needs to putenv a static entry. It can then tell the user's switch from its own by comparing the getenv value's address with its own value. Since `has_one_thread` is no longer called from here, it can become file-local in the reader's source and leave the header. Callers of the old publish functions probably need a look. Tests should check that, with no device and no user switch, getenv finds the program's own entry and `user_set_compositing_switch` stays false. A user's own switch or a reader process must leave the environment untouched.